Opening a table is slower than it should be. Before a table is accepted, the loader checks that every column holds exactly the expected number of NUL-terminated values. Today it does this by reading each column from the data file separately and fully building it, only to throw the result away. Wide tables pay for that on every load. Loading should take one pass over the data and build nothing it does not keep. Damaged data and allocation failures must still be reported as they are now.

In `loadTable`, after the index is checked, a loop calls `readColumn` once per field. Each call reads that column's byte range from the data file and turns it into a full `Column` through `split`. The loop keeps only the success or the error. So a table with many fields costs one file read per field plus a copied, split column for each, and all of that is discarded before `LoadedTable` is built. The only point of the loop is to guarantee that no later read meets a value without its terminator.

My plan is to read the whole span from `offsets.front()` to `offsets.back()` in a single `readAt`. Then I check each field's slice with a new static `Column::holdsExactly`, which looks at a `string_view` and allocates nothing. It rejects a negative record count, and any count larger than the byte length. Zero records must mean an empty slice. Otherwise the last byte must be NUL, and I count terminators with `memchr`, stopping once the count passes `records`, so a slice with too many values ends early. Requiring a trailing NUL means `memchr` always finds one before the end.

A short read, or any column of the wrong shape, becomes `DamagedData`. I am fairly sure that matches what `readColumn` reported, but I should confirm it. The large buffer can throw, so `bad_alloc` maps to `OutOfMemory`. The subtractions assume the offsets never decrease, and I need to check that the index validation above guarantees this. Tests should cover a column missing its final NUL, one with an extra value, an empty table with empty columns, and a truncated data file. A valid table must still load. The new rebuild-only benchmarks let me compare rebuild time against the existing load-and-rebuild timings.